The SDL_mixer loader keeps its list of functions in two places by hand: the pointer struct declares each one, and the lookup routine spells out each symbol name. Adding, removing or renaming a function means editing both, and nothing ensures the two lists agree, so a pointer could be left unresolved. The set of mixer functions should be declared once, and the struct and the lookup should both follow from that one list.

Right now `FindAll` is one long `&&` chain of `library.Find(api.X, "Mix_X", error)` calls, and `MixerApi` separately declares `decltype(&Mix_X) X` for each function. The two lists agree only because someone keeps them in sync by hand. The member names don't always match the symbols either: `LinkedVersion` is looked up as `Mix_Linked_Version`. I'll use an X-macro, `TARVO_MIXER_FUNCTIONS`, in the header that declares the struct. It lists the names without the `Mix_` prefix. The struct expands it into pointer members that default to `nullptr`, and `FindAll` expands it into early-return checks. The symbol string comes from `"Mix_" #name`, so that is where the prefix gets added. I'm choosing an X-macro over a table of name and offset pairs because each pointer keeps its exact `decltype` type and `Find` stays typed.

Since member names now equal the suffixes, `LinkedVersion` has to become `Linked_Version`, and its callers in the backend's `Open` and `GetVersion` change with it. The SDL loader gets the same treatment, and its lookup code will need the matching rewrite. `SetAlsaErrorHandler` stays outside the list because it is optional, so it only gains a null default. The early return keeps the old short-circuit behaviour: the first missing symbol fills `error`. A test should check that loading resolves every listed pointer to non-null, and that a missing symbol makes `FindAll` fail.